The audio format codes currently sit in an AVI-specific header inside the avi namespace. Anything outside the AVI code that needs the same codes has to pull in AVI internals. The codes should live as general audio definitions so AVI and other consumers can share them.

AudioCommonInfo::setAudioCommonInfoWithFormat starts from the fields of a plain 8 kHz mono 16-bit WAVE header. When the format equals avi::enAudioFormat_PCM it switches to the 8-bit values: nAvgBytesPerSec_ 8000, wBlockAlign_ 1, wBitsPerSample_ 8. Besides its own avi/AudioCommonInfo.h include, the only AVI tie here is the include of avi/audio_codes.h and the avi:: qualifier. I plan to move the enum into an audio/audio_format.h header with no namespace, so this file includes that header and uses the bare enAudioFormat_PCM. I am not keeping a forwarding header or a namespace alias, because that would leave the codes looking like AVI property.

Every other user needs the same edit. The AVI frame-builder test is one: it includes the new header and drops its using namespace avi. Other includes of the old header or avi:: qualifiers probably need a search. A bare global enumerator can collide with another global name, so I should check for that. The values and behaviour stay as they are. A test should confirm that the PCM code still yields 8000/1/8 and that any other code keeps the 16-bit defaults.